When a user runs "Delete all" on a device tab and the program ends before that device's clear reaches the server, the next sign-in does the wrong thing. It can wipe messages that arrived after the click, or it deletes only the rows the client had stored and leaves server messages the client never fetched. I want the next sign-in to finish what the user asked at the moment of the click, and nothing beyond it. A confirmed close should write every pending clear before the connection goes. A clear refused while offline should still fall back to deleting the stored rows' times.

Today a deletion marks its rows, and each row goes once its request is written to the connection. A request that is refused, dropped unwritten, or left waiting at the sender's stop leaves its rows marked, and the next sign-in's sync sends them again. For ordinary deletions of specific times that is fine, because replaying the same times later deletes the same messages. A tab's clear (ClearMsgByCid) is different: it takes everything the server holds of the device when it arrives. If the program is killed after C1's clear but before C2's, C2's marked rows survive. The next sign-in then probably either clears C2 blindly, taking messages that arrived after the click, or sends only the stored rows' times, missing anything the client never fetched.

The user's intent is "everything I could see up to now". So I'll record, at the click and in the same transaction as the rows' marks, a clear mark per device: the newest message time the client knew of then. That is the larger of the stored rows and the summary list, so 2500 in my test, not the 2000 stored. A written clear drops the mark in the same storage job that removes its rows, unless a later clear raised it. That is why RemoveOnceSent gains a callback and DropMark only drops up to the value it saw.

At the next sign-in the summary list decides. If it shows nothing newer than the mark, the device is cleared. Otherwise only times up to the mark are deleted, including listed ones the client never stored, such as 500 and 2500. I considered replaying the clear unconditionally, but that loses newer messages. Deleting only the stored rows' times is also wrong, because it keeps old server messages the user meant to remove. Until the mark is resolved, a page of the device fetched at sign-in is stored already deleted up to the mark, so nothing reappears. SendMarkedDeletions without `clear` has to leave the mark-covered messages to the new SendClearMarks, so the two paths don't both send them.

The offline case is the edge. If the SDK refuses the clear at the click, no mark should remain; the rows' times go by the normal sync, and never-fetched messages stay. That matches what a refused deletion does elsewhere and avoids inventing a clear the user never saw succeed. The closing path must drain the sender before the SDK is released so both clears are written. Separately, the window should leave the screen before that drain rather than sit there frozen. The DB also needs GetClearMark and DropClearMark, and the header has to document all this.

The test runs four cases against seeded C1 at 1000 and C2 at 1000 and 2000, with the ledger listing C2 up to 2500. In "closed", a frozen clock with one request a second holds C2's clear, yet the close writes it, and no mark is left. In "killed, nothing newer", a work that drops everything after the first send leaves C2's rows marked and a mark of 2500; the sign-in sends a clear and nothing is left. In "killed, a newer one", the sign-in sends DelMsgByCid for 500, 1000, 2000 and 2500 and keeps 3000. In "offline", both clears are refused and there is no mark; the sign-in deletes 1000 for C1 and 1000 and 2000 for C2, and 500, 2500 and 3000 stay.

In every case the mark must be gone after the sign-in. The test also pins the calls made at the click, the rows left marked by it, and the rows after the sign-in.